When our file open/save dialog is Qt's own widget dialog and shows the detail view for the first time, the size, type and date columns are too narrow. Type names come out cut short, like "Zip...ive", and sizes and dates are clipped in the same way, so users must drag columns wider before they can read what kind of file each entry is. On a first run the columns should be wide enough for typical texts. A user's saved dialog state should still be honoured, and platform-native dialogs should not be affected.

Right now runFileDialog restores m_fileDialogState if it exists, then resizes the dialog to at least kFileDialogSize and sets the accept and file modes. When there is no saved state, Qt's tree view in Detail mode keeps its default section widths. Those defaults are too small for strings like "Zip Archive" or a full date-time, so the text gets elided. The dialog widening to 900 or more pixels does not help, because the columns keep their default widths.

I'll make the change only on the branch where there is no saved state. A restored state already holds the user's header layout, and overwriting it would undo their choices. I'll look up the QTreeView named "treeView" with findChild. If it is missing, as with a native dialog, or the header has fewer than four sections, I do nothing. Widths come from the view's QFontMetrics measured on sample strings plus "MM" of padding, with the name column set to 30 "M"s. That way the widths follow the font and DPI instead of fixed pixel counts. The sample strings are only typical cases; locale date formats or long type names may still be clipped, and that is acceptable. I need to include QFontMetrics, QHeaderView and QTreeView.

The test should open the dialog and check that size section 1 is wider than "839 bytes" and type section 2 is wider than "Zip Archive", measured in the same font. Each dialog should be read and rejected before any assertion runs, so a failed check cannot leave a modal open. Qt may remember a view mode from an earlier run in its own settings, so the test should switch to whichever view mode it did not start in rather than assume Detail.